Several forms each keep their own local copy of the data provider's multiple-step error code (-2147217887, 0x80040E21), which their close handlers ignore. The copies use different names and spellings. One shared definition is wanted so the forms cannot drift apart.

In frmINFORMES::cmdClose_Click, an exception during unloadForm is turned into a VbError. If its number equals the file-local kErrorVariosPasos, the handler returns quietly. Otherwise it shows a MsgBox with the number and description. frmPERFILES and frmCLIENTES do the same in their closeFailed methods, and frmUSUARIOS makes the same check but hands other errors to RecordWindow::closeFailed, but each keeps its own constant: kMultipleStepErrors, kVariosPasos and kMultipleStep. Some write the value as a negative decimal and one as a cast hex literal. They agree today, but nothing enforces it.

I'll put a single named value in the platform layer's error namespace, platform::vberr::ProviderMultipleStep, and compare against that everywhere. It sits beside the other VB error numbers rather than in a shared form helper, because it is the provider's code and not a form concern. I'll delete each local constant and leave unrelated ones like kObjetoNoValido alone.

Behaviour must not change: the shared constant has to equal -2147217887 as a signed 32-bit value. A test should check that value and that close still stays silent for it.